The test that checks an uncaught error from an event-loop handler is reported to the user is not clean under a leak checker. It drives a real push button with a simulated mouse click, and when the error unwinds through Qt's mouse delivery, a few bytes leak and get reported. That noise hides real leaks. The test should prove the same things without the leak: the critical message box, its text, the application caption, and that the program keeps running.

Right now the test builds a QPushButton, connects its clicked signal to a lambda that bumps `runs` and throws a std::runtime_error, waits for the window to be exposed, and clicks it with QTest::mouseClick. A modal helper reads the message box's text, icon and title and presses Ok. A second click, answered by accepting the dialog, shows the handler runs again, and `runs` should be 2. The trouble is that Qt isn't written for exceptions passing through it. Unwinding through mouse-event delivery, or through QAction::activate if I tried a menu action, leaves some of Qt's internal guard objects unfreed, and the leak checker flags that.

What the test actually needs is only "a handler run from the event loop throws". A zero-delay QTimer::singleShot gives exactly that with nothing of Qt's own on the stack to leak. So I keep the lambda as a plain `handler`, post it twice, and drop the button and the QPushButton include. I'll leave a comment explaining why a bare timer is used, so nobody switches back to a click.

Because the timer fires later, the checks have to wait. QTRY_COMPARE on the text handles the first run. For the second run nothing is captured, so I set an `answered` flag inside the modal callback and QTRY_VERIFY it before checking that `runs` equals 2. The icon still has to be Critical and the caption still has to be the display name set at the start.